If pthread_atfork fails when the big-stack worker is first requested, for example because memory is short, a worker is still created with no handler to clear it in a forked child. The child then keeps a pointer to a thread it doesn't have. When registration fails, no worker should be made, and registration should be tried again on the next call.

Today big_stack_worker registers the fork handler through a function-local static const bool. The handler sets g_big_stack_worker to nullptr in the child. Its result is cast to void and ignored. If pthread_atfork returns nonzero, the static keeps that failure for good, and the function still goes on to allocate a BigStackWorker. A child forked later inherits a non-null g_big_stack_worker whose thread does not exist there, so it would hand work to a thread that never answers. Because the static is const and initialized only once, a later call has no way to retry.

I'll make the flag a plain static bool and retry registration whenever it is still false. While registration keeps failing, I return nullptr, which the comment already defines as the "no thread" result. Before returning, I call stack_fit_machine_stack(calling_thread_stack_bytes()), probably so the caller runs on its own stack with limits sized to it; I should check that this matches what the other failure path does when thread creation fails.

Callers must already handle nullptr. The retry is unsynchronized, so concurrent first calls could register the handler twice. That is harmless, since clearing the pointer twice changes nothing, but it still deserves a look.

A test should force pthread_atfork to fail and check that nullptr comes back. It should then let registration succeed and check that a worker is created and that a forked child sees a null worker.